Conversion reports false loss in two places. A track whose role is already "disabled" is flagged as "held as disabled" even though nothing changed. The no-alarm entry message blames rejected entries on "not hexadecimal", which is wrong when they are refused for another reason. Reports should describe real losses accurately.

In held_t2t the role is lowercased, and anything other than "monitor" or "announcer" gets a loss message and is forced to "disabled". "disabled" itself falls into that branch, so a role that maps cleanly still produces "role disabled held as disabled". I'll leave the branch and the assignment alone and only write to _loss when the lowered role isn't "disabled". A mixed-case "Disabled" is then silent too, which seems fine because the held value means the same thing. Adding "disabled" to the allow-list instead would skip the normalisation to lowercase, so I won't do that.

In held_no_alarm the loss text counts refused entries as "not hexadecimal". The refusal probably has more than one cause, so "unusable" is the honest word. I still need to check whether any tests or callers match the old wording. Tests should check that a "disabled" role leaves _loss empty while e.g. "listener" still reports, and check the new message text.